The test that runs the command-line `check` against the demo plan is harder to read than it should be. Each database edit opens the connection, runs SQL and closes it again in its own hand-written block. The impossible-plan case also pins the whole opening of the message, including the clause about Idræt, so a wording change there fails the test for no good reason. I want the same behaviour covered more compactly: the rows left open are removed, the plan reports no findings, and once the gymnastics halls are gone the command fails and reports that no Gymnastiksal rooms exist.

Right now the CLI test changes the database twice. Each time it calls `TSqlModul::Instans().VaelgForbindelse` with a shared `fejl` string, runs statements through a scoped `SqlKlasse` with `ASSERT_TRUE`, and then calls `Luk()` so that the `koerCli` run that follows sees the changes. The open/run/close sequence is written out in full both times. The only real difference between the two blocks is the SQL text. The final check then matches the impossibility message all the way through ", men Idræt skal være i et".

I plan to put that sequence in a small lambda, `udfoer`. It takes one statement, opens the connection, runs the statement and closes the connection. The two deletes of the 'tom' rows become two calls, and the LokalePlan delete becomes a third. Inside the lambda I use `EXPECT_TRUE` with the statement streamed into the failure message. An `ASSERT` inside a lambda would only return from the lambda and not stop the test, so it would suggest something it does not do. Naming the failing statement also tells me which one broke. Opening and closing once per statement costs a little more, but each call then leaves the connection closed before `koerCli`. That is the property the test depends on, and it is easy to see at every call site.

For the failing case, what matters is the exit status of 1 and the "Umuligt:" verdict that names the missing room type. I shorten the prefix to end at "Gymnastiksal". The test still requires the message to start with "Umuligt:" and to name the missing type. It no longer depends on how the rest of the sentence describes the subject that needs the room. The earlier expectations stay as they are: six output lines starting with the 9.a warning, and the "ingen fund" line once the open rows are gone.

In the plan-check tests on the demo, a separate case repeats the six demo warnings and checks that no plan is open yet. I will fold that into the test for the teacher's unavailable hours. Before a plan is opened, it checks that the reason given is the no-plan text. After the plan is opened, it expects exactly seven findings: the teacher-hours finding first, followed by the demo's six warnings. The exact count still guards against stray findings, so the duplicate test can go.